The store benchmark's peak-memory figure varies with run order. Memory freed by earlier runs can still be held by the process when a measurement starts, so the number for one store and read-back is not comparable between runs. Each measurement should start from a clean baseline.

In Store, the benchmark prepares the source, clears TheSetup().data, and then, inside the measuring block, writes "5" to /proc/self/clear_refs. That resets the peak counter. It then takes VmRSS as the baseline before calling StoreAndReadBack. The trouble is that memory freed by earlier iterations or earlier benchmarks, including the data just cleared, probably stays inside glibc's allocator and is not returned to the kernel. So VmRSS before the run is inflated by an amount that depends on history. The peak-minus-before delta then under-counts or drifts, because the run can reuse those cached pages without any change in RSS.

My fix is to call malloc_trim(0) right before clearing refs and reading VmRSS, so freed heap memory goes back to the OS first. That needs the malloc.h include, and it ties the benchmark to glibc. I'll extend the comment to say that freed memory is handed back before the baseline is taken. A check worth doing is that repeated runs in different orders now report similar peak deltas.